The window layout tests assume the machine's sans-serif font is as wide as the one the layout was designed for. On a plain desktop where only DejaVu Sans is installed, captions get measured differently and the fixed-size checks say nothing useful. I want the GUI tests to be able to run the real window with a chosen caption typeface. That means Liberation Sans, which matches the design, and DejaVu Sans, the common wider fallback, each used only when it is installed. I also want tests to be able to choose how often pending window events are processed during a scan.

Today `GuiRun` default-constructs `MainWindow`, so the captions get whatever font the window picks on its own. The `events` member is initialised in its declaration with a lambda that flushes the window's output, at the default interval. A test has no way to pin the typeface its captions are measured in, or to change the event interval. Now that the window scales its whole layout to make captions fit, a test that expects 643 by 546 only holds for a design-width font. The window is getting a constructor that takes a sans family. The test harness has to pass one through.

I'm adding a small helper that returns, in order, whichever of "Liberation Sans" and "DejaVu Sans" `QFontDatabase::hasFamily` reports. The fixture gets a `sansFamily` member, defaulting to the first entry of that list, and an `eventIntervalMs` member, defaulting to `QtPendingEvents::kIntervalMs`. `Start` passes both into `GuiRun`. Keeping them as plain fixture members is simpler than adding parameters to `Start`. A parameterised subclass can set `sansFamily` in `SetUp` and skip when the family is missing. Existing `TEST_F` users keep working with no edits.

In `GuiRun`, `window` is now built from `sansFamily`, and `events` is built from the flush lambda plus the interval. Both move into the constructor's initialiser list, because the in-class initialiser can't see the constructor arguments. The declaration order is `window`, then `events`, then `logic`, and the list follows the same order. So the lambda captures `this` only after `window` exists, and `logic` still receives a constructed `events`. One edge case: if neither family is installed, `value(0)` yields an empty `QString`. The window then falls back to its own family list, so the general GUI tests still run.

The layout test file needs the most follow-up work. It should run each case once per family and skip absent ones. It should check that a caption widget such as `cmdInputFile` really reports `sansFamily` through `QFontInfo`. With Liberation Sans it should require scale 1.0 and a 643 by 546 window. With DejaVu Sans it should require a scale above 1.0. Where captions are drawn still needs checking against the scaled designed rectangles.